Some malformed DXF files crash the application during import instead of producing an error. One case is a group code 0 with an empty or missing name. Another is a NUL byte inside the data. Both crash inside libdime. The importer should reject these files with a clear message that gives the line or byte position, so a bad file never brings the program down.

Today DxfReader::read rejects binary DXF by its header and then runs checkSplineCounts, which walks the code/value pairs. That walk already reports a group code that is not a number, but it accepts a group 0 whose value is empty. libdime reads that empty name as a null string inside an unknown section and dereferences it. A NUL byte inside a string group causes the same kind of null-string crash. I cannot fix libdime from here, so the fix is to catch both inputs before the data reaches it. The pre-scan already has the loop and the line numbers for this.

For group 0, I return an error when code is 0, the value is empty and the code parsed. Requiring ok avoids rejecting the trailing-empty-input case that the existing check allows. The NUL check goes in read() right after the binary check: a text DXF never contains one, and the scan is cheap. Tests should cover an empty name after 0, a name missing at end of file, and an embedded NUL, each with its reported position.